A search over many codes and pages freezes the search panel. A term such as "abstandsfl" can hit every page of several building codes, and until the whole result list is built the window does not respond. The first hits should appear at once and the remaining codes should be added while the window stays usable. When that is done, the list must equal a full search: the same groups, counts and summary, with the codes that cannot be searched still listed below the groups. A new query, entered or typed while results are still arriving, must never show hits from the old one.

Today the search service makes one pass over the index for all states, calling reader_->search with kMaxHitsPerState, and builds every StateResults before it returns. The panel then clears the tree and rebuilds it in a single call to showResults. For a term that hits every page of several codes, all of that runs inside one event-loop turn. The row delegate adds to the cost. Its sizeHint asks QStyledItemDelegate::sizeHint for every row, which lays out the long text of each hit, and only then overrides the height for rows that carry HTML. With thousands of rows, that measuring probably accounts for much of the time.

I can attack this in two ways. First, a hit row can get a fixed size: about kHitRowChars average character widths across, and one heading line plus kSnippetLines snippet lines high, so its text is never laid out. Group rows keep the measured size plus a few pixels. Second, the search itself can come in parts. The service gets a searchPart that walks state by state from a first state until it has gathered enough hits, then reports which state comes next. The existing search becomes the whole-range case, so it stays a single pass over the index. If the index turns out to be damaged in the middle of a part, the states found so far are dropped, the same way the whole search drops them.

I could also move the search onto a worker thread. But the service owns the reader and restarts indexing when the index is damaged, and sharing that across threads needs more care than the problem warrants. Running the parts on a timer in the view keeps all the work on the GUI thread while still returning to the event loop between parts. The view shows the first part at once, then a timer adds each following part until next reaches kStateCount.

The panel has to append instead of rebuilding. showResults gains an append flag. When it is set, the panel keeps the scroll position and the existing groups, and it adds up its own group count and total so the summary covers every part. The unsearchable codes must stay below the groups, so new groups are inserted at the running group count rather than at the end of the tree. clear resets both counters.

Cancellation is the subtle part. Entering a new query, even the same text again, must stop the old timer before anything from the old query can be appended. Typing a key must stop it immediately, before any debounce for the typed query fires. Otherwise a late part from the old query could land under the new summary.

The test puts twenty pages about distances into four codes and checks several things. Right after entry, only the first groups are shown and the fill timer is still active. When the timer stops, all five groups are present, the summary reads "82 Treffer in 5 Bauordnungen", Hamburg is still below the groups, and Bremen is expanded with page 20 as its last row. A test hook on rowsInserted records the top-level rows that get added. Re-entering the query and then entering "Stellplätze" should add only "Bayern (1)" and Hamburg. Typing "x" should stop the fill at once and end with "Keine Treffer".